The reports code trusts the simulator's test CA only by reading a PEM file at run time, from a path fixed when the program is built. If that file is missing or moved, requests to the simulator fail TLS checks. The test CA should be built into the program, so no CA file has to exist when it runs.

Today installExtraCaCertificate in the Reports namespace takes the path from ORVEL_EXTRA_CA and returns false if that path is empty or the file cannot be opened. Otherwise it reads the file as PEM and returns false if no certificate comes out. If it does get certificates, it builds a CA list: the system CAs, then the default configuration's CAs, then the file's certificates, skipping duplicates. It sets that list as the default SSL configuration. The simulator can now make its CA and server key before the build runs, so the build can compile the CA into the program. Reading it back from a file then serves no purpose, and CA setup never belonged in the reports file. I drop the function and the QFile and QSsl includes it alone needed.

Whatever takes over the CA setup must keep the rule from the old comment. Setting any CA list stops Qt from loading the system CAs on demand, so the system CAs have to be added explicitly. The extra CA is trusted besides them, not instead. The header declaration and every caller of installExtraCaCertificate still need a look. A test should check two things: an HTTPS request to the simulator verifies with no CA file on disk, and a certificate from the system's CAs still verifies.